Ranked retrieval can only be driven by a fully parsed `crv retrieve` command line, so new hook commands cannot ask for ranking with their own defaults (refresh on, hybrid ranking). Make ranking callable with just what it needs, and reject an unknown ranking name rather than quietly falling back to classic.

Today `ranked_retrieval` takes the whole `Args` record plus a separate query. It reads `args.refresh` to decide whether to bring the graph up to date and `args.rank` to pick hybrid. Anything other than "hybrid" runs the classic retrieval. That ties it to the retrieve command's argument record. `hook prompt` and prime want different defaults: the hook turns refresh on and ranks hybrid unless told not to, and the defaults are 12/20 files and edges rather than 20/40. They would have to fake an `Args` to call it.

I'll give ranking its own small request struct holding the query, top_files, top_edges, refresh and rank, with defaults of 20, 40, false and "classic". `cmd_retrieve` builds one from its args. Inside, anything that is neither "hybrid" nor "classic" now throws an Error naming the ranking. The CLI validator already limits `--rank`, so this only matters for programmatic callers.

A test should pin down three things. An unknown rank throws. "classic" and "hybrid" behave as before. `cmd_retrieve` output is unchanged.